In the results window, sorting by a second column leaves the first column's white triangle in the header, so two columns look sorted. Choosing a new folder refills the rows but leaves the old triangle in place. The header should show the triangle on only the current sort column, and on none after a refill.

Right now setSortAscending only writes the one entry into sort_ and repaints. Any earlier column set to priority 0 keeps that priority and keeps drawing its triangle. The window controller's selectItem only turns off Qt's own sort indicator and resets m_sortedColumn. It never touches our header's custom state, so the stale triangle survives a folder change.

I'll make priority 0 exclusive. Before giving priority 0 to the new column, setSortAscending resets every entry to priority 1. Each entry keeps its ascending flag, so only the triangle moves. I'm adding clearSortIndicator for refills, and sortColumn so a test can read which column carries the triangle, with -1 when none does. On the controller side I'll factor the reset into a helper. It runs over both the main table and the cover-flow table, skips a null table, and uses qobject_cast in case a header isn't ours. The test should sort by kName and expect sortColumn to equal kName, then select a folder and expect -1.